The test fault environment falls behind the base environment interface. Base gains a way to create a file only if its name is free, and a way to ask for the user's local application data folder. The fault environment has to pass both through. Tests must be able to make exclusive creation fail the way an ordinary write-open does, and to point the local data folder at a test folder of their choosing.

FaultEnv wraps a real Env through EnvWrapper. Today it overrides OpenWrite, which checks Op::kOpenWrite, maps the path through Map and wraps the result in FaultWritable. It also overrides TempPath, which an optional tempPath can replace. Base is gaining CreateNew and LocalDataPath. Probably the scratch-file logic will create a randomly named "<path>.~st…" file exclusively instead of reusing a fixed name. If FaultEnv does not override CreateNew, EnvWrapper forwards the call straight to its target. That skips both fault injection and the redirect mapping, so tests could not fail scratch creation, and the file could land outside the test folder. I'll override CreateNew the same way OpenWrite is done and reuse Op::kOpenWrite rather than add a new Op value, since it is still a write-open. The enum comment will say it also covers CreateNew, so existing rules apply without edits. LocalDataPath gets an optional localDataPath, set up like tempPath, so tests never touch the real user folder.

Tests should pin down a few things. A kOpenWrite rule should make CreateNew return nullptr. CreateNew should refuse an existing redirected name. LocalDataPath should return the override when one is set and fall through to the target when not. FaultShared's Flush forwarding also needs a check that it reaches the wrapped file.